When a command creates an output whose name matches one of its inputs (ignoring case), the refusal message names the input as the command spelled it. It should name it as it is spelled in the folder, so users recognise the actual file.

Today the outputs-may-not-be-inputs check builds its failure reason from the name the command passed in. In the test, openText("flavor.def") followed by createText("FLAVOR.DEF") fails with "flavor.def is an input of this command; it is not written over". The lookup matches names case-insensitively, so the file the host actually holds is probably spelled "Flavor.def". The message should echo that on-disk spelling, because the user looks for it in the folder, not in the command's source.

The fix is to remember the resolved name when an input is opened and use it in the message. I should not use the output's spelling or lowercase everything, because neither matches what is in the folder. The test should pin the exact message "Flavor.def is an input of this command; it is not written over". I still need to check that the host fixture really holds "Flavor.def". The second case, with two outputs "offset.DEF" and "offset.def", is a different path and its expectation should stay as it is.